The fuzz/hostile-input harness for the analysis programs still accepts partial output after a failed run. A run that fails still passes if the folder holds a report with header lines, a truncated report, the hlbanalysis fatal-message block, or a cutiscst3.txt one hour short. The programs are moving to a rule that a failed run changes no output file at all: earlier results stay untouched and nothing new appears. The harness should enforce that rule for tlvanalysis, hlbanalysis, tessiclip and TLVCombineAll. It should also flag hidden temporary or lock files left after any run.

Each case function in this harness lays out its inputs, runs the program and calls check_status. If the status check passes, it goes on to inspect whatever output files exist, even when the run failed. That is how the old partial-output behaviour got encoded. tlvanalysis_case treats a quality-control failure specially: it flags output files only when stderr starts with the QC file name, and tolerates a missing report only in that case. hlbanalysis_case checks that the report ends with the six-line "*** FATAL ERROR ENCOUNTERED ***" block after invalid counts. tessiclip_case lets cutiscst3.txt hold one hour fewer than cutsurf.txt when the status is nonzero, and only demands the cut files on a normal end. combine_case also reads its table regardless of status.

The programs now write their outputs so that nothing is put in place unless the run succeeds. The program tests now expect exactly that. An earlier HolmbyOBSAnalysis.txt survives an end-of-file fault, and invalid counts leave no report. So every one of these tolerances describes behaviour that should no longer happen, and keeping them would hide regressions.

One option is to patch each case's own file checks to say "no output when status is nonzero". That spreads the same rule across four functions, and it only looks at the files each case already knows by name. I'd rather have one shared helper, leftover_problem, in the support header. It walks the scratch folder and skips the named inputs. It reports any hidden file (a name starting with '.') as a leftover after any run, which catches temporary or lock files from the write-then-rename approach. After a failure it reports any other file as an output that should not be there. Because it scans the whole directory, it also catches output under names the case does not list.

Each case then calls it only when check_status found nothing, and returns early on any problem or on a nonzero status. Past that point every check can assume success. The QC special case in tlvanalysis goes away, and "no report" becomes unconditional. hlbanalysis takes end straight from report.size(). tessiclip always requires the summary, cutsurf header, cutprof and cutiscst3, and requires hours to equal kept exactly. The comments above each case need updating to say a failed run leaves no output.

Some edge cases need care. The input list passed to leftover_problem must match what lay_out_inputs creates. For tessiclip that means the three files, not "standard input", which is only a name in messages. If the harness ever writes something else into scratch, such as a replies file for stdin, that would need a look. name.front() assumes non-empty filenames, which a directory iterator always gives. Combine's inputs are all four named files. For tlvanalysis, the QC and observations files.

Other files are changing alongside this. The hostile and program tests for hlbanalysis already assert that an earlier report is unchanged or that no report exists. The local first_records helper is no longer used there. I should check whether other programs' cases or tests still expect partial output. Tests worth having for the harness itself: a failed run with a stray output file is reported; a successful run with a leftover dotfile is reported; a failed run with only inputs passes.